The column-name lists that headerRow gives for each data file (networth, income, expense, goals, ef, settings, planned, accounts, transfer_rules) are written as plain C string literals. Each one becomes a QString only through an implicit conversion from const char* every time the function runs. We are tidying the code so that QStrings are not built from bare narrow literals that way. These header lists need to follow the same rule. The CSV headers themselves must not change: the same names, in the same order, for every file, so existing data files still load.

Today headerRow switches on DataFile and returns a brace-initialised QStringList of bare literals such as "id", "type" and "monthYear". Each literal reaches QString through the implicit const char* constructor. That means a runtime decode and an allocation per name on every call. It also makes the code depend on implicit ASCII-to-QString conversion, which we are moving away from. The same pattern appears in the month-name tables kShortMonths and kLongMonths in another file, and those get the same treatment.

I will wrap each name in QStringLiteral. That builds the string data at compile time and removes the implicit conversion, while the returned QStringList stays the same type. I considered switching to QLatin1String or adding a string-literal operator. QStringLiteral is the form being adopted for the month tables, so using it here keeps the codebase consistent, and it needs no new includes or helpers. The lists grow longer, so the formatter will lay them out across several lines. The accounts and networth cases are the longest.

Nothing about the CSV format changes. I must copy every name exactly, including casing such as isEmergencyFund, fromAccountId and colorValue, and keep the original order, because readers probably match columns by these names or positions. The income and expense cases still share one list, and the fallthrough return of an empty list after the switch stays as it is. Some tests still use bare literals, for example in the QMap keys and setPage("goals"). I probably need to check whether any build setting that forbids the implicit cast is scoped so those keep compiling. A test should pin down that each DataFile's header row is exactly the expected list, and that a save-then-load round trip still works.